The colour reducer's header does not say what happens to rows that are entirely black. The TGA reader wants to stop feeding rows once a truncated file has ended and keep the zero-filled destination. That is only correct if black rows always come out as level 0, whatever dither errors reach them. This needs to be documented and tested.

Today the note on ReducerFeedRow only says that it takes the next source row and writes a destination row whenever the rounded boundary moves. Nothing promises what a black row becomes once error diffusion from the rows above has added its share. Without that promise, a caller has to push every trailing black row through the reducer. A truncated file with a large claimed height can then spend a long time dithering zeros. The bound holds: a quantisation error is at most 31, or 63 for the 4-level channels. The weighted mean a pixel receives stays below the first level, which is 32 (64). So a destination row averaged only from black stays 0.

I am stating this as a contract in the header rather than adding a skip inside the reducer. The caller then avoids both the reading and the feeding. The claim covers only destination rows averaged from black alone. Rows that mix colour and black are not covered. The destination must already be zero-filled.

The test should feed colour rows that hold the worst-error values, such as 63,31,31 and 63,63,63, alone and mixed with noise. A black band follows. The test checks that errors really reach the black rows, then asserts that every byte of that band is 0 at both 2 and 8 bits.